When a file transfer fails because the system refuses a file, the report does not say why. Sending a file that does not exist returns 0x30008007, the same generic code as a null path. A reception whose folder is missing ends without the system's reason either. Both cases should report the operating system's own error, marked with the top bit set, for example 0x80000000 | ENOENT for a missing file or folder. Callers can then tell a bad argument from a file-system failure and show a useful message. Receiving into a missing folder must also leave no folder behind.

Right now buskern_send_file checks its path and gives back 0x30008007 when the file cannot be opened. That is the same value the "null path" row of SendFileRefusals expects, so a caller cannot tell a programming mistake from a file that is missing, unreadable or otherwise refused. On the receiving side, when the session's reception folder cannot take the file, the completion report handed to the test's `seen.completions` does not carry the system's reason. The errno set by the failed open is lost somewhere on the way to the report, most likely where it gets turned into a generic code.

My fix keeps errno and encodes it as 0x80000000 | errno. The alternative the code itself suggests is to add more 0x3000xxxx codes, one per cause. That does not scale, and it throws away detail the system already gives. The existing report values all start with 0x3, so a report with the top bit set cannot be mistaken for one of them. A caller can check that bit and pass the low part to strerror. That matters for the sample program, which probably wants to print something like "No such file or directory" next to the path it refuses. Its own tests now expect such a message before any board is touched.

On the edge cases: a null path stays 0x30008007, because that is an argument error and not a system one. The other refusal rows (connection not configured, connection without file transfer, name longer than a chunk) keep their codes. Only the missing-file row moves to ENOENT. For reception, I send a name chunk "a.txt" followed by a single one-byte data chunk. That is enough for B to try storing the file and fail, and it must end exactly one completion with 0x80000000 | ENOENT. The library must not create the missing folder on its own. Whether a folder should be made is the program's choice, and the sample receiver probably does that itself before handing the path over. So the test also checks that rx_ + "/missing" does not exist afterwards.

Beyond the test file, the places that open the file to send and the file to receive need to carry errno into the report instead of replacing it. Whatever code prints or classifies reports should also recognise the top bit. Both of these still need a look in the library and in the sample program. The header or documentation describing the report values should mention the new family too.

While I am in this file, I also tidy up a repeat. AReportThatNeverComesEndsTheEmissionAndTheNextOneWorks and AnAbortForgetsTheReportsStillAwaited end with the same five lines. Those lines send second.bin (a 600-byte pattern), wait for a second completion on both sides, check that both reports are zero, and compare the received file. I move them into a fixture member, secondTransferCompletes, declared in the fixture class and defined after `pattern` so it can use it. Because the body uses ASSERT, it returns void and a failure stops the helper.

The tests should pin down the exact report values rather than just "nonzero". That means 0x80000000u | ENOENT for the missing sender file and the same value for the missing reception folder, printed in hex on failure so a wrong errno is easy to read. They should also check that no folder gets created. errno.h has to be included for ENOENT.